When someone pastes a copied channel onto a sensor or a module row, nothing is pasted and nothing is said. The paste is refused silently, so the user cannot tell whether the paste failed, was ignored, or is still running. The paste should still be refused, but the user should get a message explaining that a channel can only be pasted onto a channel row. The message should appear once per paste, the same way the capacity refusals already explain themselves.

These data rows describe paste attempts where the source is a channel (advChannels12, source path {11, 0}) and the targets are non-channel rows. That covers a sensor in a mixed loop, a module in a modules loop, and a mixed selection of a sensor plus a real channel row. Today every one of these rows expects no dialog at all, an empty QStringList. For the mixed sensor-and-channel case the expected list of changed points is {2014}, so the paste goes through on the channel target while the sensor is skipped. For all the others nothing changes. So the refusal already happens, but nothing tells the user why.

The fix is to give this refusal its own message, USR_ERR_CHANNEL_PASTE, shown the same way as the existing boxes like USR_ERR_TOO_MANY_VARN_PTXLOOP. The model's paste path probably has to check the level mismatch and raise the box once per paste rather than once per refused row. The mixed case pins this down: one sensor target is refused, a channel target succeeds, and exactly one box is expected. The "copy" and "special" (0x02) paste variants should both report it, and the expected changes stay the same, so only the message is new.

The tests should expect the channelBox string in every one of these rows while the expected point lists stay as they are. The companion model test, pasteAcrossLevels, should also check that every dialog it sees carries USR_ERR_CHANNEL_PASTE and that all three scripted answers are used. The string also needs a translation entry, which I still have to check.